Saving and loading a show spends too long on scene channel data. Every scene's channel array is turned into a QString of hex text and then converted to and from UTF-8 for the XML document. A show has thousands of scenes, so this adds up. Reading and writing scene channels should be cheaper, and the text in the file and the values read back must stay exactly the same.

Today TTamorinScene::GetXML builds the hex text with AsText(), which is DMXArrayToString, and hands it to SetAttributeString. It also turns each literal attribute name ("value", "type", "time") into a QString and then into UTF-8. Define reads the attribute back as a QString and calls StringToDMXArray. For a large show, that QString round trip per scene is the cost. I'll add attribute helpers in the XML utility header that take a TDMXArray directly. The writer encodes into a stack buffer of 2 * CHANNEL_COUNT + 1 bytes with ChannelValuesToHexAscii. I'll also add overloads that take const char* names, for callers that use ASCII literals. These helpers let me skip the QString. Replacing DMXArrayToString everywhere would be wider and riskier.

One edge case matters on the read side. StringToDMXArray counts characters, not bytes. If the attribute text has a byte at 0x80 or above, I fall back to the QString path so the result stays the same. A test should check several things: writes match DMXArrayToString, including the empty output for an all-zero array. A negative integer time writes as "-12". The array round-trips. A missing attribute clears to zeros. Non-ASCII text reads the same as StringToDMXArray.